Two chart problems need fixing. Pixel conversions from axis positions, and the plot rectangle, are wrong when asked for before the widget has ever been painted. Series that are changed inside the before-draw hook are not drawn in that pass, and the change also queues a further repaint. Coordinates should be right at any time, and a hook refill should show up straight away with no extra pass.

Today calcPosValue, calcPosPoint and plotQRect read the QCustomPlot axis state directly. That state is only laid out in prepareReplot, so a chart that is filled and queried before its first paint gets stale or default pixel mappings. I'll add a lazy ensureLayout. It sets the plot geometry from rect() minus margins_ and calls layoutNow. It tracks a laidOut_ flag, which prepareReplot also sets, and it lays out again whenever the geometry or viewport no longer match. Doing this on demand is better than laying out at construction, because the size can still change before the widget is shown.

For the hook problem, runHook sets a painting_ flag and saves and restores it so that nested calls work. invalidate then skips queueing a replot while painting_ is set, because the current pass already draws those changes. Tests should check two things. A fresh, unshown chart should give a wide plotRect, with the axis maximum at its right edge. A series refilled in the hook should appear in the same shot, and the pass count should stay the same across later event processing.